When a 3MF model holds elements or attributes that lib3mf 1.8.1 does not read, such as a slicer's own attributes, a vendor's elements, or the materials extension's composite materials and multiproperties, lib3mf skips them. At most it reports a bare "invalid element" or "invalid attribute" warning that does not say what was dropped. The load report should name each unread element and attribute, once each. A package that lists the owning extension as required should be refused, because the package itself says it cannot be read correctly without that data.

Today the model reader checks structure with expat: `element_of` maps namespaced names to an `ELEMENT`, and `start` applies parent and child rules. Nothing records what lib3mf will skip. `vertex` even maps to `ELEMENT::OTHER`, and the mesh containers (`mesh`, `vertices`, `triangles`, `components`, `metadatagroup`) and the material children (`tex2coord`, `composite`, `multi`) have no entry at all. So the reader cannot tell an element lib3mf reads from one it ignores. The import can only pass on lib3mf's vague warning, or drop it.

I want the checker to know lib3mf's reading vocabulary. For each element it needs two facts: whether lib3mf reads the element at all, and which unqualified attributes it reads on it. I add the missing `ELEMENT` values and keep the mesh elements first in the lookup table, since they make up most of a model. A per-element table of attribute names stays local and is easy to audit against lib3mf.

Qualified attributes need separate handling. The XML namespace is always read. Of production I count only `UUID` and `path` as read. Everything in the slice and beam-lattice extensions I treat as read, because lib3mf interprets those itself and judging them is its job, not the checker's.

Refusing needs the set of required extensions. `requiredextensions` lists prefixes, not URIs, so I need the bindings on the model element. I register a start-namespace handler on the parser and record bindings only while `m_open` is still empty. That works because expat reports a declaration before the start of the element that carries it. A null prefix means the default namespace, and a null URI becomes an empty string. An unbound prefix I leave alone, since lib3mf refuses that case on its own. The core namespace is never an extension, so an unread core attribute, such as a slicer's, only ever produces a warning. Anything named as unread in a required namespace other than core is refused.

When lib3mf skips an element, it skips everything inside it too. Naming each child would flood the report, so I record the depth of the skipped element in `m_unread_depth`. I suppress noting until `end()` reaches that depth again. I dedupe by a key built from the element name plus the attribute, so a thousand triangles carrying a slicer attribute produce one warning. Elements with no namespace are labelled "(no namespace)".

Judging happens in `finish()`, ahead of the other whole-part rules, so a required-extension refusal comes first. The result also gains `unread_elements` and `unread_attributes` flags. With them, the import's new warning-decision table can mark lib3mf's bare "invalid element" and "invalid attribute" codes as already named and skip repeating them. The exception base moves to `ZVX_INPUT_REFUSED` in the header.

Making `vertex` its own value means I need to check that no parent or child rule relied on it being `OTHER`. Tests should use realistic writer packages and pin down four things: the body count, the total triangles per package, each expected warning in order, and a refusal when the required extension's element or attribute is unread. They should also cover that a skipped element's children are not named, and that slice and beam content produces no warnings from the checker.